When a song passes the 127 orders the driver plays at the asked grid, `within_orders` always builds and ranks every fit choice. That ranking passes over every note. This is wasted work when no coarser grid keeps the song within the orders. In that case the search should give up at once and return the asked arrangement.

Today `within_orders` returns `asked` when `span_rows` at the asked grid does not cut for orders. Otherwise it calls `fit_choices(heard, asked, grid)`. That orders the choices by how many onsets each grid puts on rows, and `onsets_on_rows` walks every note start to work that out. Only then does it check `span_rows` per choice and return `asked` if none fits. Whether a grid keeps the song within the orders depends on the rows per beat alone, not on the ranking. So I can test the candidate grids first, at the cost of one `span_rows` each. The expensive ranking then runs only when some grid can succeed.

To reuse the exact grid list that `fit_choices` draws from, I am pulling the `GRIDS` filter (12, 8, 6, 4, 3, 2, no finer than `grid`) out into `fit_grids`, declared in the header. `onsets_on_rows` will use it too, so the two lists cannot drift apart. A small `within` lambda replaces the repeated `span_rows` check. The warning and the choice picked stay the same whenever some grid fits. A test should pin down that an unfittable song still returns `asked` with no warning added, and that a fittable one still picks the same choice.